The CP932 decode and encode tables each carry a flag saying whether iconv knew "CP932" when the table was built. This state is redundant and easy to misread. Drop it so the tables hold only conversion data. Also make the comment on bad byte pairs accurate.

Both DecodeTable and EncodeTable have an `available` bool. buildDecodeTable and buildEncodeTable set it to true only after iconv opens "CP932". When it does not, they call fillAsciiOnly and return early. Either way the caller gets a usable table. The fallback is described by its contents: the single, pair or code entries, plus asciiIdentity. The flag adds nothing a lookup needs. I believe no conversion path reads it, but I still have to search every use of both structs before deleting the member. Any check that branches on it must instead rely on what the table returns. I prefer removing the flag to keeping it up to date, because a second source of truth about the fallback can drift from what fillAsciiOnly actually fills in.

While in buildDecodeTable, I will extend the comment on the resynchronisation probe. The current wording covers two outcomes: the second byte either yields a character or is left as the start of an unfinished one. It misses the third case. When the second byte is invalid on its own too, the probe yields no output and leaves nothing over, so the entry becomes InvalidPair and the two bytes count as one bad sequence. The logic itself stays as it is.

Tests should pin down behaviour that does not depend on the flag. With iconv available, decoding and encoding should match iconv. Without it, the ASCII-only fallback should still decode and encode ASCII, and everything else should be treated as invalid or unrepresentable.